The install engine still depends on a widget to act as the parent of its prompts, and it calls the wizard's Stop-button slot directly. Because of this, tests and the fuzz harness have to fake a window parent and a GUI slot just to drive an install. The engine's prompts and stop confirmation should go through the host interface itself, with no widget involved.

At the moment InstallHost declares dialogParent(), which returns a QWidget, and the engine uses it to open its own critical and input dialogs. InstallHost also declares btnStop_clicked() as a pure virtual, so the wizard's slot has to be an override. As a result every host, including FakeInstallHost and the fuzz Host, has to hand over a parent widget. The fuzz harness answers prompts through a separate dismiss() function of its own, built on Dialogs::Call and Dialogs::Answer. I'm replacing dialogParent() with two host methods, critical() and getText(), which return Dialogs::StandardButton and an ok flag. btnStop_clicked() becomes confirmStop(). The wizard implements these by calling Dialogs with `this` as parent, and confirmStop() just forwards to btnStop_clicked(). btnStop_clicked() then stays an ordinary slot. I'm also switching it from QMessageBox buttons to the Dialogs::Yes/No enums so the code doesn't mix the two kinds.

installengine.h needs to include dialogs.h instead of forward-declaring QWidget. The engine's own call sites probably need updating too. The fake host loses its parent member and passes nullptr. The fuzz host answers prompts directly, trying Cancel, then Abort, then No, then Ok, and it refuses text input. Tests should check that a refused getText and a Cancel from critical both stop the install cleanly, and that a Yes from confirmStop sets the abort flag.